When the database server drops our session, for example after a restart or an administrator ending it, the consumer-registration service never recovers. Every later lookup or save keeps failing until the whole program restarts, because the broken connection is kept forever. An operator mid-save should see the error, nothing should be half-written, and the next confirm after the server is back should save exactly once. A later opening of the screen should also just work. Each service call should also log how long it took, so slow or failing calls are visible.

Today `TrdmCadConsumidor::open()` returns at once whenever `connected()` is true. That asks only the driver, and a driver may keep reporting the connection open after the server has ended the session. So once PostgreSQL restarts, every call in this file goes through `read`, `getInfCEP` or `setGravaConsumidor` onto a dead handle. The exception is caught and turned into a message by `ADOExceptionMessage` or into plain text, and then the next call fails the same way. Nothing ever rebuilds the connection.

I don't want to probe the server before every statement. That would add a round trip to each lookup on the happy path. The cheaper signal is the failure itself. When an operation throws, I mark the service object as suspect with `noteFailure()`. Before the next operation, `reviveIfBroken()` checks whether the connection still answers a trivial `SELECT 1` (or `SELECT 1 FROM DUAL` on Oracle). If it doesn't, it closes the connection and opens a new one. `open()` itself also probes when the driver says it is connected, so a fresh opening of the screen after a restart gets a working connection rather than a stale one.

Three cases must not trigger a reconnect. The first is a transaction in progress: silently reconnecting there would lose the transaction's state, so `reviveIfBroken` does nothing while `inTransaction_` is set. The second is a connection closed deliberately through `close()`, which stays closed; a `closedOnPurpose_` flag, true until the first open, covers that. The third is the server still being down. Then `open()` throws `DatabaseError`, and because the call happens inside each operation's try block, the operator gets the message and `noteFailure()` marks it again, so the following call tries once more. The suspect flag is cleared before trying, which means a failure inside the revive attempt is re-marked only through the catch path. The ordering in every caller therefore matters: revive inside the try, and note the failure in every catch.

In this file I add a small `usableService()` that fetches the service and revives it. `read` and `getInfCEP` call it before executing, and `setGravaConsumidor` uses it in place of `service()` before `StartTrans`, so the revive happens outside the transaction. `noteFailure()` here guards against `rdmCadConsumidor` being null, because a failure could occur before the object exists. I also wrap every public entry point in a `TimedCall` on `lcService`, which needs the logging header, and I log the connect step and its target on `lcHost`, without the password.

The transaction wrapper needs a look too. If the server dies mid-save, the rollback path has to leave `inTransaction_` false. Otherwise the later revive would be skipped forever. `closeConnection()` resets it, which helps.

Tests need a PostgreSQL server of their own that they can stop and start. In the first test, the server is stopped while the save waits on a table lock. There should be exactly one error message containing "terminating connection due to administrator command", the form stays open with its fields unchanged, and nothing is written. A second confirm while the server is down gives "could not open the database connection". After the server starts again, a confirm saves exactly one row with the right name and password. In the second test, the server restarts between two openings of the screen. The second opening must show no messages, load its lists, and run on a new backend pid.